Lines the program prints to the on-screen log never show up: nothing draws them over the finished frame. They should appear over every presented frame, both in the window and in any capture of it, while the log is visible, so programs can show diagnostics on screen.

PresentToWindow fetches the window service, the draw state and the primary and back screen images, and returns 0 if either image is missing. It then increments frameCount and, when the target is kFrontScreen, waits for a single blank. The only trace of the on-screen log is a comment saying it will be drawn here once it exists. The header now declares PrintScreenLog, ClearScreenLog and the visibility setter and getter, so the present path has to draw that log.

I draw it inside PresentToWindow after the check for missing images, since drawing needs those images, and before frameCount is incremented and the frame goes out. Drawing there puts the log on top of the finished picture, so the window and every capture of the frame include it. It is gated on GetScreenLogVisible, so a hidden or cleared log costs nothing. Whether PresentBackBuffer goes through this path, or needs its own call, still needs a look. A test should check that a printed line shows up in a captured frame, and that it is gone after ClearScreenLog or SetScreenLogVisible(0).